The comments on the help file enum in the `fots` namespace are hard to read. Each one trails its enumerator, and they are ragged, run past a sensible width and say "beside the header memo" where "shown in" is meant. They should read cleanly. They should also state once that every path sits below the program folder.

Right now `HelpFile` has five enumerators: `Program`, `Full`, `Logger`, `Client` and `Print`. Each has a trailing comment giving the file's path under ДАННЫЕ and the window or memo that uses it. The Cyrillic filenames make the trailing comments uneven, and some spill well past the line width. The Client and Print comments also lose the column alignment the first three keep. Nowhere does it say what the ДАННЫЕ paths are relative to, and "beside the header memo" for Print is vague about where the template language help appears.

I'll move each comment onto its own line above its enumerator, finish each as a sentence, and add one leading comment saying every file lies below the program folder, so the relative paths aren't repeated. The Print comment becomes "shown in the header memo". The enumerators, their order and `kHelpFiles` all stay as they are, so nothing that switches on or iterates these values changes. This only touches comments, so it needs no test beyond confirming the file still compiles.